Two problems in the tilemap drawer. First, when the map draw switch is at 1 and the map is zoomed, or the screen scale is not 1, each tile reaches a little below its cell. Upper-layer tiles of one row then end up painted over the ground of the row beneath, leaving a visible seam. The row below should cover that strip. Second, a negative tile value on screen currently shows the error report but only marks the game to end later. The program should end at once with exit status 1 after the report.

Today `DrawPendingChips` stable-sorts the whole pass by layer, then by sheet, so chips sharing a sheet go out in one batch. Its comment assumes cells of one pass never overlap. That holds at 1:1, but with `mapSmoothing == 1` and a zoom other than 100 or a `ScreenScale()` other than 1, a tile's bottom edge drops past its cell, by one pixel at 200 %. Because the order is all layer 0 first, then layer 1, the upper row's layer-1 chip is drawn after the lower row's ground. It covers that seam with the wrong colour. The fix is to make the screen row the leading sort key only in that overlapping case, with layer and then sheet after it. Each row then goes out whole, bottom layer first, and the next row's ground covers the strip above it. In every other case the old ordering and its batching stay as they are. `stable_sort` keeps queue order within equal keys, so nothing else shifts.

To sort by row, each `PendingChip` needs the screen row of its cell. `DrawCell` knows `screenRow`, but the layer loop can stop early at a tile flagged above the pass. I'll move that loop into a helper, `DrawCellLayers`, which takes `done` by reference. `DrawCell` notes `pending.size()` before calling it and stamps `row` on every chip queued after that. This way the tagging does not depend on how the loop exits. The header gains the `row` field, zero by default, and the helper's declaration.

For the negative tile, I'll replace setting `shellState().appState.GameState = -1` and returning with `platform::ExitProcess(1)`, called right after the report. Stopping immediately avoids drawing the rest of a frame from a map that cannot be drawn. It also gives callers a definite status. That call probably comes from the audio output header, which I need to include.

For tests, a zoomed, smoothed map with layer-1 tile 5 over ground 3 in the top row and ground 7 below should show 5 at (8, 30), and 7 at (8, 32) and (8, 40). The old order would leave 5 at y = 32. The negative-tile test becomes a death test expecting exit code 1 and the exact report text, with regex metacharacters escaped. The child needs an `atexit` handler that prints `ErrorText` to stderr so the parent can match it. It must use the threadsafe style, because a forked child cannot draw with the parent's GL context.